The accessibility tests reach into the game object and write its state directly. They set piece positions, finishing places and other fields by hand, move pieces on the board model, and call the podium routine themselves. Tests can therefore build situations the game could never reach, and the game's state and board cannot be closed to outside writes. The tests should only read the game's state and board. They should set up positions through a checked way of entering them, and reach the podium by playing the winning move. What they assert about names and descriptions should not change.

Today these tests treat `hra()` as an open struct. They read `hra().state.Hod`, `hra().state.Pozice`, `hra().state.NaTahu`, `hra().state.Hraci` and `hra().board.piece(k)` as plain members. They also write to it. One test puts a piece in its home by assigning `state.Pozice[1]` and then calling `board.movePiece(1, {1, 1})` by hand. The podium test writes finishing places into `state.Hraci[p][0]` and calls `ZobrazStupne()` directly. Nothing checks that such a position is legal, and the board can end up disagreeing with the state unless the test remembers to move the drawing as well.

I want the game to own its state. Reads go through accessors, `state()` and `board()`, so that write access can later be taken away. Across the other test files the same move is underway: `hra.panel` becomes `hra.panel()`, `tmrKostka` becomes `tmrKostka()`, and setups go through a position builder that is entered into the game instead of being poked in. For the read-only uses here, the fix is simply to call the accessors. The assertions and their messages stay as they are.

The writes need more thought. For the piece in its home I use the fixture's `place(1, kHomeOffset + 2)`. It probably goes through the same checked entry, so the state and the drawn position agree without a second manual step. Once that path places the piece, the old comment about "the board's record after a move" no longer fits.

The podium test is the real work. I could keep writing `Hraci` and calling the display routine, but that is exactly the back door I want closed. It also never tests whether a real game ends that way. Instead I build a position one move before the end. The last finisher is the player whose recorded place equals `c.players`. That player has three pieces at 41, 42 and 44, and a fourth at `positionAt(p, 39)`, so a throw of 3 brings it home. Every other player with a nonzero recorded place has all four pieces at 41 to 44 and is marked finished at one place above its recorded one. That is because the last finisher moves the earlier finishers up one when the game ends, and I need to check that this rule matches what the game actually does. Players with a zero entry are left alone. I then enter the position with the last finisher on turn, moving a 3, click that piece and assert `gameOver()`. The podium shows up because the game really ended.

There is an edge case in getting the builder's input right. `enter` returns a string that is empty when the position is accepted, so I assert it equals "" and a rejected setup fails with its reason. I do not want it to fail silently and leave the later name checks testing stale widgets. The HiDPI podium test needs the same treatment with a fixed two-player case, in which player 2 wins with a 3 and player 1 stands second.

The tests should pin down that the accessible names and descriptions are unchanged. They should also pin down that every case in the podium table can be reached by a legal final move, with `gameOver()` true before the podium widgets are read. The piece's home description "V domečku, na 2. poli." must still come out after the position is placed through the fixture.